StreamFramer always stages reads in a fixed 64 KiB buffer. Callers cannot choose a different staging size, for example a smaller one to save memory or one sized to their usual message length. Tests also cannot force the large-message path without very big inputs. The staging size should be configurable per framer, with today's size as the default.

Today Space allocates stage_ as kStagingBytes bytes and reports the room left as kStagingBytes minus have_. Next compares a message's total length against kStagingBytes to decide whether the message moves into its own malloc'd large_ buffer. The constant is fixed at compile time, so every framer pays for 64 KiB. It also takes a message over 64 KiB to reach the large_ path. I'll let the constructor take the size, keep kStagingBytes as the default, and store the value in a const stagingBytes_ member. Every use of the constant in this file then reads the member. A template parameter or a setter could do the same, but a constructor argument is simpler and keeps the size fixed for the framer's life.

The edge case is a tiny size. The buffer must at least hold the 4 length bytes, or a length could never be read, so the constructor clamps anything below 4 up to 4. Tests should pin down several things with a small staging size. A message that fits is cut from the staging buffer. A message whose total exceeds the size goes through large_. Sizes 0 through 3 still frame correctly at the clamp.